When the operator opens the Load or Store settings dialog, the first entry is always selected. In factory mode, for a store, that entry is the factory area, so pressing Enter can load or overwrite the factory settings by accident. Enter should instead take the area in use, or User 1 when the factory area or none is in use. A load also silently discards parameter changes that were never stored to flash. Before it does, the operator should be asked, with the unstored parameters listed by name, and the default answer should keep them.

Today ChooseArea builds a ChoiceRequest that has items but no selected index. The dialog opens on the first item, and the request's own comment promises that. For a load, and for a store in factory mode, the list begins with "Factory", so an operator who just presses Enter picks the factory area. LoadSettings then takes whatever area was chosen and loads it with no check. Any parameter changes made since the last store are overwritten by the camera's stored values without a word.

For the selection, I would let the caller say which item opens selected rather than reordering the list. Moving "User 1" to the front would change the order the operator is used to, and the area name the flow gets back would no longer match its position. So ChoiceRequest gets a selected index that defaults to 0, and AreaSelectDialog uses it. The dialog falls back to 0 when the index is out of range. ChooseArea then needs the current area passed in. It maps anything outside 1 to 3 to area 1, takes AreaName of that, and finds the name in the items. The user areas are always in the list, so the search should always find it. I only need to check that AreaName returns exactly "User 1" and the other labels, to match kItemNames.

For the warning, LoadSettings should ask only after an area has been chosen, so the question can name it. I would put the check in its own function, MayLoadOverUnstored, so that other load paths can reuse it later. It returns true when UnstoredChanges.Count() is 0. Otherwise it asks yes/no through the Notifier with MessageAnswer::No as the default. The message combines the existing Sentence() with a new Names() that lists the mnemonics in control-table order. If the operator declines, LoadSettings returns before currentArea changes and before any load request is sent. Names() still needs an implementation in UnstoredChanges, and the header comments need updating.

The tests should check the preselection: area 2 selects "User 2", and area 0 selects "User 1" for a load and also for a store in factory mode. They should check the exact question text, including the listed names, and the No default. After a No, no "LD=" request may be sent. A dialog-level test should confirm that Enter accepts the preselected item rather than the first one.